Several narration test fixtures each carry their own copy of the same helpers: one gives a worker a finisher, one writes a tag team, one gives both finishers. The copies have drifted slightly, for example one copies the first finisher into the second and another hard-codes the team finisher. Keep one shared set on the common narration test base so the fixtures stop disagreeing, and keep every test's current behaviour.

In this run-in fixture, give_finisher only wraps give_flags, which sets finisher1 and finisher1_type. give_team writes a single TeamRecord to teams.dat. PostMatchScenes repeats the same helpers. RunInFinishes has its own give_finisher, which also copies finisher1 into finisher2, and its own give_team, which always writes "None" as the finisher. Finishes and StipulationEndings each declare give_finishers. I am moving give_finishers, give_first_finisher and a give_team that takes the finisher as an argument into NarrationTest. The names tell whether a call sets only the first finisher or both, which is the exact point where the copies disagree.

This fixture only ever set the first slot, so it calls give_first_finisher. RunInFinishes moves to give_finishers with the same name and kind passed twice, keeping its behaviour of filling both slots. give_flags stays here because it takes raw flags rather than a FinisherKind. Any give_team call in RunInFinishes needs "None" passed explicitly, and that still needs a look. The test expectations stay as they are; the existing narration assertions are what show nothing moved.